The disk test fixtures can open two page-manager handles on one file. They cannot yet stand up a full disk database object, nor a session that asks to connect multi-user, single-user or exclusive. Tests of connecting, disconnecting and session ids through the database object need both. The fixtures should provide them, with no table layer involved.

The test support header has a TwoHandleDatabase built on TempDatabasePath and two TKSTDiskPageManager handles. That is enough for sessions-file and lock tests, which work at page level. The database object now opens the file on the first ConnectSession, picks the access mode, hands out ids and closes on the last disconnect. Driving it needs a concrete instance. TKSTDiskDatabaseData cannot be used directly because CreateTableData is left to the disk table layer, probably as a pure virtual. So I'll subclass it and return nullptr from CreateTableData, since these tests create no tables. The constructor only sets DatabaseName from the path.

For sessions, a small struct derived from TKSTSessionState will set MultiUser and Exclusive. Exclusive defaults to false, so tests read as Session(true) or Session(false, true). Tests should then pin down a few behaviours. Single-user ids start at 0. Mixed access modes are refused. A failed first connection leaves the database closed.